clipboard_client treats any argument it doesn't recognise as the start of the operation. A misspelled option such as `--bogus`, or an option left without its value such as a bare `--deadline`, is forwarded to the helper as the operation name instead of being caught here. It should be a usage error (exit 2 with the usage text). Separately, there is no way to deliberately pass an operation that begins with '-'. The usage and help text should document whatever makes that possible.

The option loop in main only matches `--helper`, `--deadline` and `--payload-out`, and each match also requires a following argument. Anything else hits the final `else break`. So an unknown dash-prefixed word, or a known option at the end of argv with no value, ends option parsing. From that index onward everything goes into `launch.arguments`, and the helper receives something like "--deadline" as its operation. The user gets a helper failure response rather than a local usage error, which hides the real mistake.

I want option parsing to stop only on a word that doesn't start with '-', or on an explicit `--`, which I skip over. Any dash-prefixed word must be a known option with a value. Otherwise, `usage()` is returned. Because all three options take a value, I check `i + 1 >= argc` once before matching. `--help`/`-h` are still handled earlier in the loop, so they are unaffected. A lone "-" is probably rejected as well now, and can only get through after `--`. I considered keeping the lenient break and just adding `--`, but that leaves typos silently forwarded. The usage line and the help options list both need to mention `--`.

Tests should pin down three cases. `--bogus x read:text` must give exit 2 with usage on stderr. A bare `--deadline` must still give exit 2. `-- --help` must reach the helper as an operation, which it should refuse with INVALID_ARGS and exit 1.